When a part of a split run reads or writes the shared skeleton file, that time goes missing from the processor time the run reports, so runs that share a skeleton look cheaper than they are. The warnings around the file are also weak. When the lock cannot be taken, the message gives no reason and misdescribes what happens next. The write-failure message speaks of walking the skeleton rather than making it. I want the file's read and write time counted in the run's time, the lock failure to report its cause, and both warnings to say accurately what follows.

Today partskeleton tries readskeleton on the path from skeletonpath when there is more than one part. If that fails, it takes the lock with skeletonlock and reads again under it. If neither read works, it makes the skeleton through the chooser. When it holds the lock, it then writes the file with writeatomic. None of the reading or writing is timed, but the phase accumulates countms for its work. A part that gets its skeleton from the file, or spends a long time writing one for the others, under-reports what the run cost. The file-level comment will say the first phase keeps the skeleton when it is to be shared, so the accounting should match.

Both reads go through the same call with the same arguments. I will fold them into one local lambda that runs readskeleton, adds the time between two clockms readings to countms, and returns whether why came back empty. It also stores why for the later "was not used" message. Keeping one lambda stops the two reads from drifting apart, which is better than copying the timing code into each branch. The write gets the same treatment around writeatomic. I store the IoError first, add the time, and only then test it, so a failed write is still counted.

For the lock message, I need the errno from skeletonlock itself. I save it into lockerr right after the call, before the runsignal check and the second read. Those steps can change errno before the message is printed much later. It still needs a look whether skeletonlock sets errno on every failure path, for example a timeout rather than a failed system call. If not, strerror would print something stale. When the lock succeeds, lockerr is simply never read. The wording changes too. Without the lock this part still makes its skeleton; the real effect is that the file is not written for the other parts. On a write failure, the other parts make the skeleton again rather than "walk" it.

A test should force an unlockable directory and check that the message includes the system reason. It should also check that a part which reads an existing skeleton reports a countms no smaller than without the file time.